When a delete of a tree leaves a read-only file that the user chooses to keep, the test checks only that the file's description survives a lookup. It should also confirm that the description file in the kept directory still holds exactly that file's line, so that a later rewrite cannot quietly drop it or leave stale lines behind.

The DeleteTreeTest case for a kept read-only file already checks several things. The sibling entries are gone. GetDescription still returns "four's words" for C:\TOP\B\FOUR. The tree cache keeps TOP\B but no longer TOP\A. A lookup alone can pass even when the description file on disk is wrong, though: it could still carry lines for files the erase removed, or have been rewritten in a form that happens to resolve. The plain-erase work elsewhere rewrites descript.ion once per directory and expects the kept file's line to stay. The tree delete should be held to the same standard.

I am adding one assertion and changing no code. ReadDescriptionFile on C:\TOP\B\ must return exactly one line, "four four's words", with the name in lowercase. This pins three things in the directory the kept file holds open: nothing extra remains, nothing is duplicated, and the kept line is intact.